The small status icons in the job list look blurry on high-density or scaled screens, because they are drawn at one pixel per logical pixel and then stretched. They should stay crisp at any display scale, matching the rest of the window's pictures.

Today Draw makes a QPixmap of Side by Side device pixels (16 by 16), paints the symbol into it with antialiasing, and wraps it in a QIcon. On a screen with a device pixel ratio above 1, Qt scales that small bitmap up, which blurs the strokes. The fix is to allocate the pixmap at QSize(Side, Side) times qApp->devicePixelRatio() and tag it with setDevicePixelRatio. The painter then keeps working in logical coordinates, so the paint callbacks need no edits, and the icon's logical size stays at Side. This needs QGuiApplication included.

I could instead add several sizes to the QIcon or draw at a fixed 2x. Following the application's ratio matches how the picture buttons and splash choose their scale elsewhere. A fractional ratio such as 1.1 gives a non-integer size that QSize rounds. That is acceptable, but the edges may fall slightly off the pixel grid. A test should check that the icon's pixmap has the application's device pixel ratio and that its device-independent size is still Side square.